When the photo renaming method reads a movie without asking for capture dates, it cannot tell that the file is a movie. The IPTC path then searches the movie's bytes, which are mostly media data. Movies should always be recognisable from their metadata and should carry their file-type brand.

Right now movieProperties builds the "{QuickTime}" map only inside the CaptureDate branch. It inserts the map only when CreationDate or MovieHeaderTime was found. So a movie read for just Device facts, or one with no dates, produces no "{QuickTime}" entry. Callers have no reliable sign that the file is a movie. I want renameByPhotoEXIFTags to check for "{QuickTime}" and skip the IPTC search, resetting the metadata list instead, because a movie has no IPTC and its media data should not be mapped and searched.

I will give MovieFacts a brand, read from the first four payload bytes of ftyp, with "qt  " as the default when there is no ftyp. The brand always goes into the "{QuickTime}" map, and the map is inserted unconditionally. The date keys still depend on CaptureDate being wanted. The header comment needs "(always)" and the Brand description. Tests should pin down a few cases:
- "{QuickTime}" is present with only Device wanted.
- Brand matches the ftyp major brand.
- Brand falls back to "qt  " when there is no ftyp.
- An ftyp payload shorter than 4 bytes leaves the default.